When the X server goes away while the game is running (the session ends, or the server crashes), the program does not shut down properly. Xlib's default reaction ends the process through exit(). The clean-up that runs after that then waits for the dead server forever, so the process hangs and the game in progress is never saved. The program should notice that the display connection is lost, keep what it needs to keep (closing the window as it normally would), and then end promptly instead of hanging. Other video drivers should keep their current behaviour.

Today SdlBackend does nothing special about the X connection. When it breaks, Xlib runs its own I/O error handler, which calls exit(). After that, the destructor's DestroyVideo and SDL_Quit, and likewise ExitProcess, talk to a server that no longer exists and block. I want Xlib to call my own function instead. That function routes into the new backend-level DisplayLost, which runs the handler the window layer installs (it dispatches WM_DESTROY, so the normal close-and-save path runs) and then ends the process with _exit. I don't want to link against libX11 just for this. SDL already loaded it, so dlopen with RTLD_NOLOAD on libX11.so.6 and a dlsym of XSetIOErrorHandler are enough. I only do this when SDL_GetCurrentVideoDriver reports "x11", right after video starts in CreateMainWindow. If the library or the symbol is missing, I leave things alone.

The handler first sets a file-level flag recording that the display is gone. Once it is set, both ~SdlBackend and ExitProcess skip DestroyVideo and SDL_Quit, because those would block or fail. CloseAudio still runs, since audio doesn't depend on the X server. The closing path will probably reach ExitProcess from inside the handler, so that guard matters. DisplayLost is noreturn, so XConnectionLost never returns to Xlib. If the close handler itself triggers another I/O error, DisplayLost's run-once flag sends the second call straight to _exit. This also needs std::strcmp, so I should check that <cstring> is pulled in somewhere.

A real test would need the X server to die mid-run, which is hard to automate. I can at least check that DisplayLost calls the installed handler once and exits with kDisplayLostExitCode, that a second call exits without calling it again, and that the hook is never installed under a non-x11 driver such as the dummy one.